The mail service test spells out a timed-out portal helper with the scripting interpreter's error constant, so a platform-level test depends on the interpreter's error header. Error numbers that the services share should come from the platform's error numbers, and this test should follow that.

The mail service test includes "scripting/errors.h" for one reason: PortalHelperThatOutlivesItsDeadlineIsNoDraft builds its FakeLauncher with ended(scripting::kErrorTimedOut). The timed-out code, along with out of memory, can't coerce and no such item, now moves into platform/error_numbers.h. The scripting namespace keeps those names only through using declarations of the platform constants. So the value the test passes stays the same, but a test that sits below the interpreter should not reach up into scripting to get a number that the platform owns.

I change the call to platform::kErrorTimedOut and drop the scripting include. The file already includes platform/error_numbers.h. I could leave the scripting spelling in place, since it still compiles through the using declaration, but then the dependency the move is meant to cut would stay. The test still checks that a helper ending at the backstop with this code gives a nonzero errorNumber past the 100 ms deadline. Other places that use scripting::kErrorTimedOut from non-interpreter code probably need the same change and should get a look.